Each poll of the test watcher copies the whole program window off the X server, even though the watched panes take up only part of it. On a slow machine this makes polls slow enough that looping playback outruns the watcher. Polling should copy only what is needed, while still classifying every pane against the window's background colour as it does now.

Right now `observe_panes` calls `capture_region` for the full `window_width` by `window_height`. It masks everything with `colour_bits`, reads the background from the bottom-right pixel, and crops each pane out of that big capture. Most of those copied pixels are never looked at. The panes sit at known offsets, and their size comes from the first candidate picture. So I can take the bounding box of all panes, capture just that rectangle, and crop each pane at its offset minus the box's left and top.

The catch is the background. It is read from the window's last pixel, which is probably outside the panes' box. I'll fetch that one pixel with its own 1×1 capture and mask it by hand rather than widen the box to reach the corner, because widening would give back most of the saving. If either capture comes back empty, the function still returns false. This assumes `panes` is non-empty. With no panes the box would have a negative size, so that case is worth a look. A test should check that pane classification and the background colour come out the same as with a full-window capture, including when panes are not at the origin.